The camera globals (eye position, target, up vector, near/far planes, view and projection matrices, field of view, aspect size) are defined in the camera path code, yet the script API's camera functions and the mesh code use them too. They should belong with the demo's shared state, with the same defaults.

Right now the camera path source file defines gCameraPos (10,10,10), gCameraTarget at the origin, gCameraUp (0,1,0), gCameraNear 0.1, gCameraFar 100, zeroed view and projection matrices, gCameraFov 45 degrees and an 800 by 600 aspect. Its header carries the matching extern declarations. So any code that only needs the eye position has to pull in the path interpolation machinery. I am moving that state to core/DemoState.h and the demo-state code behind it, and deleting both the definitions and the externs here.

The path header will include core/DemoState.h with a note that this is the camera state the paths drive. That way the path code, and any file that reached the globals through this header, still compiles without edits. I need to make sure each global is defined exactly once in the new home, so the link has neither duplicates nor missing symbols. The default values must stay exactly as they are. A test should check those defaults and that the script camera functions still read and write the same state.